When a file is encrypted or decrypted in place, the progress reporting shows only one undifferentiated operation. The user can't tell whether the tool is deriving the key from the passphrase (which can take a noticeable while), processing the body, or checking the written result at the end. On a large file, or with a slow key derivation, it can look as though nothing is happening. Progress should name the current phase: key derivation, encryption or decryption, and final verification. The user should always know what the wait is for.

Right now encryptInPlace creates the replacement file, builds the header, and then calls takePreparedKey. When no prepared key exists, that call probably leads to a full key derivation. After that it seals and writes the header and hands the progress object to sealBody. decryptInPlace has the same overall shape. It calls takeCheckedKeys, falls back to deriveFileKeys when that returns nothing, runs openBody, and then hashes the result with sha256OfFile on another thread while the disk flushes. Through all of this, progress only hears from the body workers, so the slow parts before and after the body pass are invisible.

My plan is to call progress.beginStep with a message constant at each phase boundary, rather than pushing phase knowledge into sealBody or openBody. Those functions don't know about the KDF or the fingerprint, and the phases are clear at this level. In encryption, I mark key derivation just before takePreparedKey. The space check stays first, as the comment requires. I mark the encrypt step right before sealBody. In decryption, I announce key derivation only when takeCheckedKeys gave nothing back, since a cached check means no derivation wait and announcing one would be misleading. The decrypt step goes before openBody, and the verify step goes before the async fingerprint starts, because that is where the remaining wait is.

Other files also need changes. The kStepDeriveKey, kStepEncrypt, kStepDecrypt and kStepVerify messages have to exist in msg. engine::Progress needs a beginStep that the UI can show, and it probably needs to reset or relabel the body percentage. A test should use a recording progress and check the sequence of steps: derive, encrypt for encryption, and derive (only when uncached), decrypt, verify for decryption. It should also check that a wrong key still fails with kWrongKey after the derive step has been announced.